Separating a row into its yellow, magenta and cyan planes reads the row's pixels once, and then the row's attribute bytes are read in a second, scalar pass only to learn whether any pixel in the row is marked. Most rows carry no marks, so that second pass is nearly pure overhead on every row. The attribute check should come out of the same pass that splits the inks, on every code path (plain, SSSE3, AVX-512), and give exactly the same result as before. Callers that have no attribute bytes must keep working unchanged.

Today the per-row code in Separation calls SplitInks on the BGR row. It then runs a plain byte loop over all `columns` attribute bytes, ORing them into a local `marks`. It uses `marks & 0x0F`, together with `ribbon != 24`, to decide whether to clear the K plane and do the black patching. SplitInks already has vectorised SSSE3 and AVX-512 versions that walk the row 16 or 64 pixels at a time and reduce `anyY`, `anyM`, `anyC` and `most` into an InkSummary. The attribute loop sits outside that and is scalar, so every row pays for a second trip over memory and a byte-at-a-time OR. The answer is nearly always zero.

I want SplitInks to take an optional attribute pointer and OR those bytes into the summary as it goes. InkSummary gets a `marks` byte next to the other reductions. SplitInks keeps its public signature order and gains `attr` as a last parameter defaulting to nullptr, so existing callers and tests compile unchanged and see `marks` stay zero. The internal Plain, Ssse3 and Avx512 functions take `attr` right after `bgr`. I could write a separate vectorised OR for the attribute row instead, but that still costs a second pass. Folding it into the block loops shares the loop overhead and touches the attribute bytes while the pixels are already being streamed.

In each SIMD block I load 16 or 64 attribute bytes at the same `x` as the pixels and OR them into a `marks` register. I widen the `lanes` scratch array from four rows to five and reduce the fifth into `sum.marks` with the others. The block loops finish with an overlapping block at `n - 16` or `n - 64`. That is harmless here because OR is idempotent, just as with `any`. The SSSE3 version hands any remainder to SplitInksPlain, so I pass `attr + x` there, or nullptr when there is no `attr`. Plain ORs per pixel under the same null check. AVX-512 with `n < 64` already defers to SSSE3, which now gets `attr` too. Every load is guarded by `if (attr)` so a null pointer is never read.

At the call site the manual loop goes away. The branch tests `sum.marks & 0x0F`, and the call passes `-1` for the path to reach the new trailing argument. While I'm in the AVX-512 K-only patch routine, the attribute rows below the current one are read there as well. I'll prefetch them one 64-byte group at a time before the column loop: rows `down` through `down + 1`, clamped to `rowCount - 1 - r` so I never point past the last row, across `cols`. That covers the farthest row this row reads and the one the next row adds. It is only a hint, so it changes nothing about the results.

One thing to keep honest: `sum.marks` only means something where `attr` was passed. The header comment should say so, and the summary's field comment too.

The test that checks the paths agree should pin down all of this. For each length and each path, a call without `attr` must still give identical planes and a summary whose `marks` is 0. A second call with `attr` must give the same planes and the reference OR of the attribute bytes. The attribute bytes should be sparse, with a single bit set each, so that a skipped pixel, especially one in the overlapping tail or the plain remainder, changes the expected value and shows up.